Animating a run's pictures, either the ticked ones or a picture's line of descent, needs every frame drawn over the same stretch of the drawing plane and at the same pixel size. Otherwise the picture jumps and rescales from frame to frame, and an encoder fed images of differing sizes will not accept them. Today the image and view renderers always work out the frame from the one picture they are given, so nothing can draw a picture over a frame chosen for a whole set. Rendering should accept a caller's frame and still refuse images that are too big.

Right now imageFrame, renderImage and renderFitted each call frameOf on the picture's own code, flags and frame setting. imageFrame does three things: it takes that frame, checks the pixel size at the scale against MaxImageBytes (error 7, with advice from tooBig), and returns it grown to whole pixels. renderImage then asks imageFrame again and paints over the result. renderFitted computes the shown area itself and clips when the frame setting is Frame::Window. Each of these steps is bound to a single picture, so an animation has no way to say "use this frame for all of them."

I want the frame-dependent part of each function to be reachable on its own. imageFrameOver takes a frame in twips and a scale and does the size check and the whole-pixel growing. imageFrame becomes frameOf followed by that. renderImageOver paints over a frame the caller has already settled, presumably one that imageFrameOver returned. renderFittedOver takes the shown rectangle and an explicit clip flag, because once the frame is a union of several pictures there is no Frame value left to compare against Window. The existing entry points turn into thin wrappers, so current callers keep their behaviour. I prefer this to adding a frame-override field to RenderOptions. An optional override would leave every renderer guessing whether the options' frame or the override wins. A separate function states it plainly, and the declaration's comment can say that the options' frame is not consulted.

One detail I need to get right is the out-of-memory branch in renderImage. It rebuilt its message from frameOf(code, …), which would be the wrong rectangle once the frame comes from outside. It should report on the frame it actually received. That frame has already been grown to whole pixels, so the scale advice in that rare branch is computed on a slightly larger rectangle than in imageFrameOver. imageFrameOver deliberately gives its advice on the ungrown frame, and I keep that.

The other pieces build on this. The animation export settings gain an options() accessor. A WebP encoder has a MaxSide of 16383, and its caller probably has to check that limit on top of the memory limit. frmMain gets the ticked-pictures and lineage entry points. The caller computes the shared frame once, passes it through imageFrameOver, and hands the result to renderImageOver for each picture, so every frame has the same pixel size.

Tests should pin down that renderImage, imageFrame and renderFitted produce exactly what they did before for every Frame setting, including window clipping. They should check that imageFrameOver over frameOf matches imageFrame and throws error 7 with the same advice when the image is too big. They should also check that two different pictures drawn by renderImageOver over one frame come out at identical sizes.